In the SQL page's parameter grid, a value typed into a cell without pressing Enter gets lost. It is not bound when the statement runs by F9, Alt+E, the button or the menu. It is not kept when switching pages or saved on close. Also, Alt shortcuts don't work while a cell is being edited. The value the user sees in the cell should be the one that counts.

Right now StringGrid is a QTableView over StringGridModel with the default delegate. The view opens and closes cell editors itself and doesn't say which one is open. So anything reading cells on the user's behalf only sees what was committed with Enter or loss of focus. Alt+digit or Alt+E pressed in an open editor is also taken by the editor and never reaches the grid's key handling.

I'll give the grid its own delegate that remembers the last editor it created, through a QPointer so deletion is safe. The delegate also filters key presses: Alt without Ctrl is ignored and passed on to the parents. Ctrl is excluded because Alt with Ctrl is AltGr, which types characters.

A public commitEdit commits and closes the remembered editor. It skips an editor that is hidden, because that one was already closed by the view and its data was taken or thrown away. Callers such as PCChange, running a statement and saving need to call commitEdit first.

Tests should type into a cell without Enter, then run the statement each way, switch pages with Alt, and close the window. They should check the bound value and the stored ParamValues.